The source no longer matches the project's formatter. In the reader-type table, the trailing comments that name each PX model sit one column out of line, and the PX50-M comment does not line up with the rest. The wanted outcome is code that is already formatted, so a formatter pass leaves it alone and later diffs show only real edits.

The kReaderTypes table has one entry per reader-type page, in the order of the reader-type row. Each entry ends with a trailing comment naming its models. Most of those comments start one column further right than the comment on the PX50-M entry, which is the longest line. A formatter that aligns trailing comments puts them two spaces after the longest entry, and that is where the PX50-M comment already is. So I move the other seven comments one column left to match it. I change no tokens: every page letter, page set, default page and model name stays as it is, kNoReaderType stays as it is, and so does the table's order, which has to follow the reader-type row.

The same formatter pass also touches other files. It realigns the kReaderPages and kReaderCaptions lists, wraps long lines such as ShowsCardType and the VersionText call, and breaks up the long newRow lines in the discovery tests. All of this is whitespace only, so I expect no change in behaviour and need no new test. The checks worth running are that the project still builds, that the existing discovery tests pass as before, and that running the formatter again changes nothing.